A directory listing that was read ahead gets thrown away whenever the directory's last change was too recent, meaning it had not settled before the read began. The child's own open then has to read the directory again. In a fresh tree, or one that is busy, that happens often. Such a listing should still be kept and used. It just should not be trusted without being checked first.

In Dos::Impl::TakeReadAhead, a read-ahead listing is refused (++read_ahead_refused) if any of these holds: the parent fd is bad, fstatat of the child fails, the current stamp differs from the status taken after the read, SettledBefore(stamp, read_at) is false, or the listing has links. Once accepted, ListingCache::Prepared marks the node as prepared_, so the next Get takes no status. The settled test exists only because that unconfirmed use is risky: a change in the read's own tick could carry the same stamp. Refusing the whole listing on those grounds is more than the risk calls for. The listing is still as good as any ordinary cached one, which Get judges on use.

So I am removing SettledBefore from the refusal and passing it to Prepared as a new `settled` flag. Prepared always adds the listing to recent_, but it sets prepared_ to the node only when `settled` is true and to nullptr otherwise. An unsettled listing then goes through the normal confirm-on-use path. Any other callers of Prepared would need the extra argument, which I still need to look for. The stamp mismatch and the links case stay as refusals. Tests should check three cases. An unsettled listing is not counted as refused but is confirmed on use. A settled one is used without a status. A change in the read's tick is caught on use.